On the night tile style, blocked tiles look almost the same as free ones. The game dims a blocked tile by taking a fixed share off each colour channel, and on a face as dark as night's that barely changes anything. Every built-in style should show a clear difference between free and blocked tiles, and a test should keep it that way.

The game darkens a blocked tile by 76/255 of each channel. That is a proportional cut, so a pixel with luma around 50 only drops by about 15 and looks unchanged. Night's face gradient runs from (64,72,88) to (36,40,52), so almost the whole sheet sits in that range. Lightening the whole face would stop night looking like night. Instead I give TileStyle an optional rim colour: a light band drawn inside the outline in FaceCanvas::Background, about 5% of the smaller side and at least 1 pixel. It stays within the margin that keeps symbols off the border. Styles that are already light leave rim invalid, so their drawing is unchanged. Night also gets a somewhat lighter gradient and a much brighter highlight.

The test draws every built-in style at its smallest and largest size. For each face cell it computes the luma of every pixel and counts a pixel as clearly darkened when 76·luma/255 is at least 40. At least a quarter of the pixels must qualify. This captures the real requirement, that dimming is visible, rather than fixing particular colours. The shipped sheets must be regenerated, since the up-to-date check compares against them.